The MainWindow and DeviceStrip test fixtures each carry the same setup and teardown. Each starts an onboarded controller, populates the hub with three paired devices, and opens a RootViewWindow over it, then tears these down in the reverse order. Any fix to that sequence has to be made twice and can drift between the two. I want the duplicated setup shared so that both fixtures stay consistent.

Right now MainWindow derives from ControllerFixture and overrides SetUp to call startOnboarded, store the result of populateHub(controller(), runtime) in devices, and emplace view. Its TearDown resets view, clears devices, then calls ControllerFixture::TearDown. DeviceStrip repeats this word for word, including the devices vector (kitchen, desk connected, hall) and the optional RootViewWindow. The teardown order matters: the view must go before the devices, and both before the controller is torn down. Keeping two copies in step is the risk.

I'll move that setup, teardown and the two members into a shared fixture header, PopulatedWindowFixture, derived from ControllerFixture. Both test classes then derive from it and keep only their own helpers: admin and the fetch-based lookups here, tile/tintOf/refresh there. I prefer a base class over a free helper function because the members and the TearDown ordering belong together. The includes for ControllerFixture and PopulatedHub move into the new header. RootViewWindow stays included because the tests use view. No behaviour should change, so the existing tests passing unchanged is the check. Other suites with the same pattern probably deserve a look.